Finding the stop bytes of a chunk reads the chunk twice. It first measures the text length, then scans the chunk block by block for delimiters and zero bytes. The block scan already checks for zero bytes, so the first pass is repeated work on a hot path that runs once per chunk read. I want the stop bytes found in a single pass over the chunk, with exactly the same result as now. Everything from the first zero byte to the end of the chunk must still count as a stop, and the work should stay branch-free.

Today `find_stops` calls `std::strlen` on the chunk to get `text_size`. It then walks the blocks, and for each one calls `block_stops`, which returns a single mask with a bit set for every byte that is a delimiter or zero. It ORs in a `past_end` mask built from `text_size`: it clamps the length into the block and shifts all-ones left by that count, split into two shifts so that a shift by 64 stays defined. The result is correct, but `strlen` walks the same bytes that the block loop is about to load, so every chunk is read twice.

The block scan already compares every byte with zero. It just merges that result into the delimiter bits. If `block_stops` reports zero bytes in their own mask as well as the combined stop mask, `find_stops` can work out where the text ends from that mask and drop `strlen` entirely. So I am changing the block helper to return both masks: `zeros`, and `stops`, which is zeros OR delimiters. That means a small struct and a new name for the helper. In the SSE2 path I keep the zero compare separate from the three delimiter compares and take two movemasks. In the word path I keep `zero_bytes(word)` separate and gather both masks.

In `find_stops`, a block's past-end mask is every bit from its lowest zero bit upward. Isolating the lowest set bit with `zeros & (0 - zeros)`, subtracting one and complementing gives exactly that. When `zeros` is 0, the isolated bit is 0, 0 minus 1 is all ones, and the complement is 0, so a block with no zero contributes nothing. There is no branch in either case. Blocks after the one holding the terminator must be all stops, even though their bytes are leftover buffer contents that may be nonzero. So I carry an `ended` mask: it is all ones once any earlier block has ended, taken from the top bit of the current `past_end` and spread with `0 - bit`. Once a block ends, its `past_end` always has bit 63 set, so the carry stays set for every later block. I could have broken out of the loop and filled the remaining blocks with ones, but that adds a data-dependent branch, and the existing code deliberately avoids one.

Edge cases I am checking by hand. A zero at bit 0 of a block makes that whole block stops. A zero at bit 63 sets only the top bit and then sets `ended`. Empty text makes every bit of every block a stop. The comment promising that byte `CHUNK_SIZE - 1` is always a stop still holds, because fgets guarantees a zero by then, so some block produces a past-end mask reaching bit 63 of the last block.

Once `std::clamp` and `std::strlen` are gone, the `<algorithm>` and `<cstring>` includes may be unused here. That still needs a look, since other code in the file may rely on them. Any other caller of `block_stops` would need updating, and I should search for one.

A test should compare `find_stops` against a simple reference: a bit is set exactly when the byte is a space, tab or newline, or its index is at or past `strlen`. It should fill the buffer past the terminator with nonzero bytes, and place the terminator at offset 0, mid-block, at the last byte of a block, at the first byte of a block, and at `CHUNK_SIZE - 1`. It should run under both the SSE2 and the portable word path.